Several statements in the Lua data tests run past the project's column limit, so the file no longer matches what the formatter produces. The code around it is being reformatted to that limit alongside the work on faster entity writing, and this test file should be brought in line as well. It matters because a file that disagrees with the formatter shows up as noise in every later edit and review. The tests must keep checking exactly what they check today, with the same expected output.

Three statements in this test file are too long. The first is the "biggest integer" row in field_lines_data, which writes 9223372036854775807 with write_int. The second is the "long string" row, which captures long_text and expects it quoted on one line. The third is the loop in file_cut_while_read_is_refused that builds each "value{ text = ..., number = ... }" line of the file. Each is a single logical statement squeezed onto one line, or onto two lines aligned under the first `<<`, and all three go past the limit.

I want to wrap them the way the formatter would and change nothing else. For the two rows, that means putting QTest::newRow with its name on its own line, then the WriteFields lambda and the expected string each on a continuation line that starts with `<<`. That matches the layout the file already uses for "string with escapes". I considered shortening the lambdas or moving long_text out of the capture, but that would change test code for no gain. For the content line, I break the concatenation before the final " }\n" piece. The bytes written to values.dat must stay identical, because the test depends on that file's size and on where it gets cut.

Nothing should change in behaviour. The expected strings, the row names and the 2000-line loop all stay as they are, so the current tests should pass unchanged. These rows exercise the name-based write_int and write_string. The new overloads that take a prepared key probably deserve their own rows later, covering short and long keys, a keyword name, and strings that need escapes. That is separate from this formatting pass.